In the Region corner-subtraction test, the `cuts` table sits on one very long line listing all twelve corner pixels. That is hard to read and probably exceeds the project's line-length limit. It should be wrapped so each half of the corners is easy to scan, with the test's behaviour unchanged.

The SubtractingCornerPixelsLeavesTheRest test builds a 10 x 10 rectangle and defines `cuts` as twelve coordinate pairs, three per corner, all on one line. It then subtracts a 1 x 1 rectangle at each pair and checks that `Area()` is 88 and that `Contains` is false at every cut. The logic is fine. The only issue is that the single initializer line runs far past a normal column width, so it is hard to check that each corner has its three pixels.

I am splitting the initializer after the sixth pair, so the top corners (y = 0 or 1) sit on one line and the bottom corners (y = 8 or 9) on the next. The continuation is aligned under the first pair, which probably matches what the project's formatter would produce. One pair per line would make the list needlessly tall. The values and their order stay exactly as they are, so both loops and the expectations of 88 and no containment behave the same. No other code needs to change, and no new test is needed, since only formatting changes.